Favorites whose file or folder names are not valid UTF-8 are lost or garbled. A copy from a Windows system can leave names in Shift-JIS, and some names hold bytes that are never text. Such shortcuts should still be read, folders with such names should still be walked, and the names should appear on the Shift-JIS page as their original bytes, so a name made on a Shift-JIS system reads correctly. Today the lossy name handling means these entries cannot be opened or show the wrong name.

While listing a folder, FolderFiles turns each entry name into text with QFile::decodeName and later turns text back into a path with QFile::encodeName. Both for a walked subfolder path and for a non-ASCII entry's nativeName, the bytes come from that round trip. When a name is not valid in the file-name encoding, decoding probably replaces the bad bytes, so re-encoding does not give back the name on disk. The subfolder then fails to open in FolderFiles::open, and the file is reopened under a name that does not exist. The comment about opening "as its text encodes" admits the mismatch instead of fixing it.

I want a lossless pair instead: fileNameToText keeps every byte of the name in the QString, and textToFileName gives the same bytes back. With that, the entry text is enough to open the file by its own name. The isAscii check and the special nativeName assignment are no longer needed. The same pair has to replace encodeName and decodeName everywhere a path crosses the boundary: the mask in GetFileList, the shortcut path in appendShortcutLine, the output path in CreateHTMLFile, and FolderFiles::open. If any one of them still uses QFile's conversion, escaped names break again. On output, appendNameText must write an escaped byte raw, not run it through Shift-JIS conversion. Such a byte is never '<' or '>', because those are ASCII.

A test should create a file with a 0xFF byte in its name, plus a Shift-JIS-named folder containing a Shift-JIS-named shortcut. It should check that both links are counted and that each section title and link text on the page carries the original bytes.